The file-enumeration tests only build and pass on POSIX systems. They change directory with getcwd and chdir, create symbolic links by calling symlink directly, and compare the reported paths against the scratch directory exactly as the system names it. On Windows that directory uses backslashes, but the enumeration always reports paths with '/' separators, so the comparisons fail even when the code is correct. The tests should compile and pass on Windows as well, and skip the link-loop check where symbolic links cannot be created, so the whole suite can run in a Windows build.

Right now the InDirectory helper saves the working directory into a 4096-byte buffer with getcwd, falls back to "/" if that fails, and calls chdir, checking the result with EXPECT_EQ. The destructor calls chdir again and ignores what it returns. All of this needs <unistd.h>, which a Windows toolchain does not provide. The link-loop test calls symlink directly and asserts that it succeeds. On Windows that call does not exist, and even a portable equivalent can fail there when the account is not allowed to create links.

Several expected paths are built as tmp.path() + "/b.bmp" and similar. The enumeration writes its results with '/' separators. SizesAndSeparators already checks this by passing a pattern with backslashes and expecting slashes back. Where tmp.path() is a POSIX path, the expectation and the result agree. On Windows the scratch directory is something like a drive path with backslashes, so the expected string keeps its backslashes while the result has slashes, and the comparison fails for no real reason.

For the working directory I'll use std::filesystem::current_path for both reading and setting, and store the old value as a std::filesystem::path rather than a std::string. The constructor then throws if the directory can't be entered. That is acceptable in a test, because gtest reports the exception as a failure. The destructor must never throw, so it uses the error_code overload. This removes the fixed-size buffer and the "/" fallback at the same time.

For the expectations I'll add a root() helper to the fixture. It returns tmp.path() with every backslash replaced by '/', which is how the enumeration writes it. I'll change only the expected values. The patterns passed to build_file_list still use tmp.path() as it is, because that is the input a user would give and the enumeration is meant to accept it. On POSIX, root() returns the same string as before, so the existing checks stay identical there.

For the link test I'll call test::make_symlink, which the other changed test files use the same way, and skip the test with GTEST_SKIP when it returns false instead of failing. A system that can't make links can't build the loop the test needs, so skipping is honest there. I don't want to soften the loop check itself. The expected size of 4 stays. The shared test support probably needs make_symlink and the process and page helpers that the other files call. I'll confirm that they exist and behave the same way on both platforms.

With these changes the file includes <filesystem> and no longer includes <unistd.h>. What the tests should pin down stays the same: the order in ShorterKeyThatIsAPrefixComesFirst, the normalized separators and the 5000-byte size, recursion entering only the directories that match, and the loop ending. Only the way the expected strings are written becomes platform-neutral.